On Windows, and above all under Wine, receiving angle texts at 1000 Hz on a loaded machine loses a noticeable share of datagrams. The cause is extra work after each text: the receiver always makes one more plain receive to confirm that nothing else is queued, and under Wine every receive is a request to the wine server. Usually nothing else is queued, so the common case pays for an empty check. Receiving should keep taking everything already queued behind a datagram, but the common case of a single waiting datagram should cost less.

Today `openBoundUdpSocket` makes the socket non-blocking with FIONBIO as soon as it is bound. `receiveDatagrams` takes the first datagram with the overlapped receive, then calls `recv` in a loop until one finds nothing or the slots are full. That means at least one extra `recv` after every text, and under Wine each one is a round trip to the wine server. Dropping the drain is not an option, because the receiver relies on seeing the newest datagram queued. What I want is a cheaper way to learn whether anything is queued before paying for a receive.

After the first datagram I ask FIONREAD. Under Wine it costs roughly half a receive. If the call fails or reports 0, I return at once: `Datagram` if one was taken, otherwise `Timeout`. Only when something is queued do I set FIONBIO and run the existing `recv` loop. Setting non-blocking at that point, not at open, keeps the common path to one ioctl. Once set, the socket stays non-blocking, which should be harmless because the overlapped receives still wait. I will reuse a single `SOCKET s` for the ioctls and the `recv` calls.

There is one edge case. Windows counts all queued data in FIONREAD, so 0 really means nothing is queued. Wine answers as Linux does and gives only the size of the next datagram, so an empty datagram right behind the first one hides any that follow it. The receiver acts on the newest text that reaches it and drops the rest on purpose, so I will accept this and document it. The comment on `receiveDatagrams` and the header must both say so, and the header must stop promising that the socket is non-blocking from the start. A test should pin down that several queued datagrams are still all drained, oldest first, and that a single datagram returns with `taken` equal to 1.